The game only recognises that the daily stage is being played if it was opened just now through the daily-stage flow. If the same kept daily file becomes the current stage by any other route, such as resuming a session or opening the file directly, it is not treated as the daily stage, even though its clear is recorded against that day. Whether a stage counts as a given day's daily stage should depend only on which file is being played. The daily status and the records must never disagree.

At present `DailyStage::openKept` stores the path and date in `openedPath_` and `openedDate_`, but only when `game_.stages_.openHanded` succeeds. `inPlay()` then returns that date only when the session's `stagePath` equals the remembered path. That memory lives only in this object and only covers the open that `open()` or `generated()` just performed. If the daily file becomes the current stage any other way, `inPlay()` reports 0. Meanwhile `Game::recordClear` already files the clear under the day, because it treats any stage file kept under a date as that day's stage.

Instead of remembering anything, I want `inPlay()` to derive the date from the current stage path with `dailyDateOf(game_.programFolder(), ...)`. That function already yields 0 for anything that is not a valid day date, so that rule becomes the single source of truth. Persisting the remembered pair would be a second copy that can drift, so I'm not doing that. `inPlay` is const, so `Game::programFolder()` has to become const, in its declaration and its definition. The two members go from the header, and `openKept` loses its date parameter, becoming a plain call to `openHanded`. One consequence is that a dated file from an earlier day, if played, reports its own date, which matches what the records do.

While I'm in `readDailyStage`, I'm moving the "bring in the kept bytes under the lock" step into a shared `bringInKept` next to `fileKeeper`. Other reads outside a merging write can then refresh from browser storage the same way. It does nothing without a keeper or when the folder can't be prepared.

A test should open a kept daily file through the ordinary stage-opening path and check that `inPlay()` gives its date. It should also check that a non-dated stage path gives 0.